The results JSON always names the linear-algebra library that zephor itself loads. A process that keeps the pinned library separate from its own cannot report the library its analyses actually used, so the JSON's library description can be wrong for that process. It should be able to state the real one.

Right now results_json calls lapack_library() internally. That opens ZEPHOR_LAPACK_LIBRARY through open_lapack_library and describes whatever that handle reports. population_analysis has the same hard-wiring, because it gets its dgemm_ and dsyevd_ from that same global handle. A companion that loads the pinned library privately therefore runs its analyses on one library while the JSON names a different one. The JSON comment notes that this library decides the last bits of every number, so naming the wrong one matters.

I'll add an overload that takes the LapackLibrary from the caller. The existing signature stays and forwards lapack_library() to it, so current callers get the same output. The description has to come from a real handle, so lapack_library gets split into describe_lapack_library(handle, path). The companion can then describe its private handle. population_analysis also gets a handle parameter. A null handle still produces a path with nothing else filled in. A test should check that both overloads give identical JSON for the default library, and that a supplied LapackLibrary's path shows up as given.